The save and open dialogs on the test console live as loose widgets and click handlers spread through the main window class. That covers DIALOG_SAVE, Edit4, OPENFILE_PANEL, the drive combos, directory trees, file list, warning label and their buttons. All of their folder, name and file-choice logic is tangled into that class. I want each dialog to be a self-contained panel that owns its own widgets and state. The main window should only hand it a default name and a folder, then act on what the user picks. The aim is a smaller main window and dialogs that can be tested on their own.

Right now SaveBlock writes the default name into Edit4, then centres and opens DIALOG_SAVE, creates the method folder and calls ShowSavePanel(folder). OpenBlock opens OPENFILE_PANEL and calls ShowOpenPanel with the method's subfolder. Behind those calls, TFBase holds the file-system models, saveFolder_, the list and tree views, SaveWarning, and handlers such as TakeSaveName, SAVE_DIALOGClick and OPENFILE_BUTClick. Every dialog widget is a public member of the window. That is the coupling I want to break.

I'll move each dialog into its own console class, a save panel and an open panel, held as savePanel_ and openPanel_. The window keeps the decisions that belong to it. It still builds the default name from DefaultSaveName(ProtocolNumber(), clock->Now()), still creates the folder and reports the error if creation fails, and still does the centring and opening through CentrePanel and OpenPanel. The panels get ProgramDir(), SaveTestFolder() and the starting folder through ShowPlaces, which probably supplies the places list and the tree root.

Because the panel now owns the typed name and path, AskBeforeWriting has to take the path and name explicitly. TFBase then stores them in pendingPath_ and pendingName_ so that WritePendingSave can finish after the overwrite question. Opening becomes OpenTestFile(file), which the panel probably calls back. Other places also need updating: the floating-panel list and ShowLoadedTest, which hid OPENFILE_PANEL. Tests should check that SaveBlock puts the default name into the panel, that a folder which cannot be created still shows the error message, and that the open panel starts in the method's subfolder.